The GUI test binaries share the one X display, and ctest runs several of them at once. A window from one test can take focus from another or close its menu, so tests fail at random. Each test process should get its own isolated display. Listing tests for discovery must still work without one.

Right now main initialises gtest, then creates a ScopedJuceInitialiser_GUI and calls ondrel::ignoreXErrorsAsAHostDoes against whatever display the environment hands it. Under parallel ctest, every process puts windows on that same server. Focus and menus are shared, so one test can dismiss another's popup or take its focus. I plan to start a private X server for each process before JUCE initialises, by constructing a PrivateXDisplay held in a unique_ptr so it lives as long as main. If it doesn't come up, I print getError to stderr and return 1. Skipping silently would leave the test using the shared display again.

The edge case is gtest's list_tests flag. Test discovery runs the binary only to enumerate tests and opens no window, so I skip the display in that case. That keeps discovery cheap and independent of X. Timing may also change once each test runs on its own display. So in the save test I'm switching a direct italic check to waitForItalic, and dropping the explicit 2000 timeout in favour of pumpMessagesUntil's default.